Two gaps in the host process helpers need closing. A program started and waited on always runs in our own current folder, and callers cannot choose another one. Also, when a running program's file is deleted or replaced by an update, its image path comes back with a " (deleted)" suffix. That hides that it is still the program started from that path.

Today RunProgramAndWait spawns the program with stdin, stdout and stderr on /dev/null and waits, but the child inherits our working folder. Some callers need it to run elsewhere. Changing our own folder around the spawn would affect the whole process, so I'll add an optional workingFolder parameter, defaulting to empty so existing calls keep compiling. When it is given, I'll register a chdir file action for the spawn. An error from registering it comes back as an error number, like the other setup failures.

ProcessImagePath returns the raw readlink of /proc/<pid>/exe. The kernel appends " (deleted)" when the file was unlinked or had a new file renamed over it. I'll strip that suffix, unless a file really carries that name and is the image itself. I can tell by comparing device and inode from stat of the exe link and stat of the full returned name. Tests should cover a replaced binary, an ordinary path, and a truly " (deleted)"-named file. They should also check that the child's folder matches workingFolder. The header comments need updating to describe both behaviours.